The display-sim command line should behave like a standard Qt tool. It should accept -h as well as --help, give the usual Qt wording for unknown options and missing option values, accept the --port=name form, and reject stray positional arguments. --version should still win when other flags are present. Baud rates must stay strictly numeric. Users should get predictable, familiar errors.

Today main copies argv from index 1 into a std::vector<std::string> and hands it to sim::ParseOptions from sim/options.h. On failure it prints "display-sim: " plus the error and a hint to try --help, then returns kExitUsage. Rather than grow that hand-written parser, I'll move to a parser built on Qt's own command-line handling, exposed from sim/command_line.h as ParseCommandLine. It takes a QStringList holding the full argv, program name included, with each entry decoded through QString::fromLocal8Bit. The ParsedOptions result and the error path in main stay as they are, so exit codes and the "Try" hint don't change. Messages like "Unknown option 'frobnicate'" and "Missing value after '--port'" then come from Qt rather than from our own wording.

Some checks still have to be ours. An explicit empty value such as --port= must still report "--port needs a port name". Baud parsing must reject "+300" and "fast", probably with a strict all-digits check, since Qt's integer conversion likely accepts a leading sign. A leftover positional argument needs "unexpected argument: stray". --version combined with --text must still print the version and exit 0. The answers table should pin down each of these cases and the plain -h.